Today every read refuses a source file as soon as any byte in it is not valid UTF-8. Real SystemVerilog sources often hold Latin-1 bytes, such as a © in a header comment, and those files fail to load at all. Source files should be read byte for byte, and a stray byte should be refused only when it lies outside any comment or string. In that case the error should name the byte, its line and its column. Filelists and the configuration must still be strict UTF-8.

Right now `read_to_end` runs `utf8::valid` on everything it reads. So `read_text`, `read_stdin`, and `Disk::read` all fail with "stream did not contain valid UTF-8" whenever a file has an invalid byte anywhere. The disk test writes "a\xff" and expects the read to fail. The reader cannot tell a byte inside a comment from one in real code, because only tokenising tells those apart. That judgement belongs to the includer after lexing. The reader's job is to keep the bytes and let the includer decide.

My plan is to give reads a choice through a new `Bytes` enum. `Utf8` stays the default, so filelists and the configuration keep refusing bad bytes. `Any` keeps every byte. `Disk::read` and the loader's `read_text` call will pass `Any`, and the loader will then ask the session's `refused` check. I considered a boolean parameter, but the enum reads better at call sites, next to `Accept`. Once bytes can be refused, the failure message has to carry the byte, line and column, so `ReadFailure::message` must become an owned `std::string` instead of a `string_view`. The `constexpr TOO_LARGE` then can no longer be constexpr, and it becomes a small function. I will also add a `bytes` flag so callers can tell "read fine, content refused" apart from an OS failure.

The message comes from a helper, `stray_byte(text, offset)`. It looks up `line_col` on the `Text` and prints the byte as two uppercase hex digits. The column needs care: a lone invalid byte has to count as one character, the same as every other column count. Several cases should pin this down. One is a stray byte after valid multi-byte UTF-8 on an earlier line. One is a stray byte at the very start of a line. Another is one following two invalid bytes on the same line, where "\xe9\xa9 \x80" puts 0x80 at column 4. The "\xff" at offset 8 after a comment line should report line 2, column 1.

In the tests, the disk test should become a check that a Latin-1 comment round-trips through `Disk::read` unchanged. The reasons test should check that the same bad file fails under the default `read_text` but comes back verbatim with `Bytes::Any`. The stray-byte test should assert the exact message text, that `bytes` is set, and that `os_error` is 0. This test file then needs the text header so it can build a `Text`. Other callers of `read_text` and `read_stdin` probably still need a look, to confirm that each one that reads sources asks for `Any`.